The helper header for UTF-8 validation and ASCII case-insensitive comparison is named "text", right beside the message catalogue "texts". Files include both, and `text::` versus `texts::` is easy to misread or mistype. It should get a distinct name that says what it does, with no behaviour change.

Right now `core/text.hpp` declares `kestrel::text::is_utf8` and `ascii_iequals`. `core/texts.hpp` holds the error strings and `join`. Several files include both. In `read_step` the whole-message check reads `text::is_utf8(text)`, and two lines below it uses `texts::join(texts::kUtf8Error, ...)`. The names differ by one letter, which is the whole problem. I rename the header and source to `text_checks` and the namespace to `kestrel::text_checks`. I rejected a namespace alias, because it would keep both names alive. I also rejected folding the helpers into `texts`, because that file is about messages, not byte checks.

Every caller moves with the rename: this WebSocket reader, the worker-count parsing in `worker_count_from`, `path_and_query`/`parse_uri`, and the handshake header checks. Nothing changes semantically. The empty-last-frame UTF-8 recheck behaves exactly as before. The build file list, any header guard, and existing unit tests that include the old header probably need a look. Tests should still pin down overlong forms, surrogates, values above U+10FFFF, truncated sequences, and case-folding limited to ASCII.